Extracting an archive with many small stored (uncompressed) entries is slower than it needs to be. Each stored entry allocates and zero-fills a fresh copy buffer of up to a block, then frees it. The copy buffer should be reused from one entry to the next, with output bytes, CRC handling and progress reporting unchanged.

Right now `TUnBase::UnStore` builds a local `std::vector<uint8_t>` every time it is called. Its size is `PackedSize` clamped between 1 and `kBlockSize`. Constructing the vector also value-initialises it, so every stored entry pays for an allocation, a zero fill and a free before any byte is copied. With thousands of tiny files, that overhead is probably a large share of the work. I'll keep the buffer as a member, `storeBuffer_`, on the class. It grows only when an entry needs more than it already holds, so it never exceeds `kBlockSize`. The loop then works on a raw pointer into it.

The simpler fix of just resizing a member every call would shrink and refill the buffer. Growing only when `size() < need` avoids that. The read loop never asks for more than `want = min(left, kBlockSize)`, and `need` already covers that bound, so a buffer left larger by an earlier entry is harmless. A zero-size entry still gets one byte, because `need` has a floor of 1, so `data()` stays valid. `ReadHook` and `ExtractWriteHook` take the same pointer as before.

A test should extract mixed-size stored entries in a row, small after large and large after small, including the garbled ARJ decrypt path. It should check that each output and its CRC match.